The tests convert UTF-32 strings to UTF-8 for comparisons and failure messages through test-only helpers. One is reached as calc_testing::Utf8, another as testing::Utf8. The application already ships a real UTF-8 encoder for text exchange. That leaves several conversions of the same thing, and the tests check results through a path the program never uses. The tests should use the application's own conversion, so there is a single way to turn text into UTF-8.

Today the calculator, sum, number-picture and document tests pull in a Utf8 helper with using-declarations, either calc_testing::Utf8 or testing::Utf8 from support/utf8.h. They wrap ResultText, FormatNumber output, window captions, file names and message-box text in it before comparing them with UTF-8 literals such as "1,240." or "変更が保存されていません。\r保存しますか?". The text-decoding tests already call ToUtf8 from exchange/text_decoding.h to build input bytes, yet they still use testing::Utf8 in their failure messages. So the same file uses two encoders. I'll include exchange/text_decoding.h, drop the using-declarations and the support/utf8.h include, and call ToUtf8 everywhere, including inside the PrintTo friends. I'm not adding another wrapper, because that would only keep the duplication going.

Since ToUtf8 produces the same bytes the program writes, these tests now also check real encoding. Non-ASCII cases like "表.txt" and the Japanese prompt are where a difference between the two encoders would show up. If calc_testing::Utf8 and testing::Utf8 have no callers left, they can probably be deleted. I still need to check that nothing else uses them before deleting. The test expectations stay the same, so a passing suite shows the shared encoder agrees with what the old helpers produced.